When the command-line tool forwards a library message box to stderr, errors and warnings look exactly like plain information. They are not marked as coming from gaugdata-cli the way Unix tools usually mark them. Multi-line messages also carry the CR LF line breaks meant for dialog boxes, so terminals and log files show stray carriage returns. Errors and warnings should start with "gaugdata-cli: ". Information messages should print unchanged. All messages should use plain line feeds.

Today StderrMessages::Show and Ask both write MessageToUtf8(text) followed by '\n' to err_, and they ignore the MessageKind. Ask then returns Answer::Cancel because nobody is there to answer. The text is written for message boxes, so any line breaks inside it are CR LF and reach the terminal unchanged. I'll route both methods through one private helper so the formatting lives in one place. The helper adds the "gaugdata-cli: " prefix only when the kind is Error or Warning.

To fix line endings, I drop a '\r' only when a '\n' directly follows it. A lone CR stays, and a CR at the very end of the text is kept as well. I do this before MessageToUtf8, because those are ASCII bytes in the source encoding. Ask still returns Cancel. Tests should pin the prefix for Error and Warning, no prefix for the other kinds, CR LF becoming LF, lone CRs kept, and a newline appended to every message.